When the checksum manifest cannot be written, the error message can name the wrong cause. A write that stores nothing leaves a stale or meaningless system error in the message. The manifest writer should report a real reason, such as "no space left" for a zero-byte write, and retry interrupted or partial writes exactly as the atomic file replacement does.

WriteManifest has its own loop around ::write. It retries on EINTR, but it treats a return of 0 the same as a failure and then reads errno afterwards. A zero-byte write does not set errno, so the message built from SystemErrorText(failure) describes whatever errno last held. AtomicFile's WriteAll already solves this by turning a zero write into ENOSPC. I want one shared routine, AtomicFile::WriteFully, that returns 0 or the failing errno. WriteAll and WriteManifest then both call it, so the two loops cannot drift apart. I am not giving WriteManifest the AtomicFile::Replace path because the manifest is opened with its own flags and mode.

The write error becomes the value of failure. If the open fails, failure is taken from errno right away. If the write succeeds but fsync or close fails, failure falls back to errno as before. In every failure case the file is still unlinked before the throw. A test should use a fake write function to check three things: a zero return gives ENOSPC, EINTR is retried, and short writes keep going until all bytes are out.